Level pack files whose names are stored in Latin-1 rather than UTF-8 appear garbled in the file dialogs. They also fail to open by their real name, and saving over one can create a UTF-8 twin instead of replacing it. The dialogs should show such names the way the title menu does. Picking an entry should open or replace that exact file on disk, and a typed name should still be written the way the system writes names.

Right now fileNameToQt runs the native bytes through QFile::decodeName. On a UTF-8 locale, a byte like 0xE4 on its own is not valid UTF-8, so the name comes out mangled. fileNameFromQt then re-encodes the displayed string with QFile::encodeName. For a list entry that round trip does not give back the original bytes, so opening or saving by the listed name points at a different file. The title menu probably already shows these names properly through displayFileName in app/paths.h. I will use that for display so the dialogs and the menu agree.

Display and identity have to be kept apart. I will add fileNameData to store the raw native bytes in an item's QVariant as a QByteArray, and fileNameFromData to read them back. Listed entries then open by their own bytes. Typed text still goes through fileNameFromQt. The dialogs and the import window probably need to set and read this item data, and that still needs a look. Tests should cover showing "März.llp" for the Latin-1 file, loading it, replacing it when saving by its listed name, writing the UTF-8 name when it is typed, and Import reading a Latin-1 source pack.